localToday() carries a test-only override: a global hook that any code can install, guarded by a mutex that every call takes. Nothing should be able to replace "today" anymore. localToday() should always report the system's local date, with no shared state or locking.

Right now localToday() locks todayLock on every call. If a todaySource has been installed through setTodaySource, it calls that source while still holding the lock. Only when no source is set does it fall through to std::time and localtime_r. So every production caller pays for a mutex just to serve a test seam. A source that called back into localToday or setTodaySource would also deadlock on the non-recursive mutex. I'd rather not keep a process-wide mutable override of the date. Narrowing it, for example with a lock-free atomic pointer, would still keep the global state, so I'm removing the hook entirely.

Once setTodaySource, the mutex and the std::function are gone, <mutex> is no longer needed here. The header can drop both the declaration and <functional>. Before deleting, I still need to search the tests and the rest of the code for callers of setTodaySource and move them to whatever they actually need. A test should pin down that localToday() matches the date derived from localtime_r of the current time.